The simulated power bank treats cell indexes in cell serial and activation-date requests as starting at 1. The host asks for cells 0 to count − 1, so the first cell gets no text and the rest are shifted by one. The simulator should answer 0-based indexes so it matches what the host sends.

In SimulatedDevice::attach, the cellText handler echoes the requested index and adds the cell's text only when the index is between 1 and s.cells.size(), reading s.cells[index - 1]. HidServiceApi::requestCellItemTexts loops cell from 0 to cellCount - 1. Against the simulator, request 0 therefore comes back with no text, and every other cell's serial or activation date lands one slot off. Since the host is what the real protocol uses, the simulator is the side to change. The new check is index < s.cells.size() and the read is s.cells[index], so there is no lower bound to check and no offset. The reply still starts by echoing the index.

The tests have to follow. The data-driven rows become: index 0 returns "S1", index 1 returns "S2", and index 2 on two cells returns only the echo. The activation rows shift the same way. In the device walk, cell records list the pack sensor first, so text requests there use i - 1. The comment should state the 0-based counting.